Three overlay panels (the player picker, the message box and the face chooser) each carry the same block of code: it sets the panel's accessible name from its title and adds a centred blue title label to the card. I want that shared in one place, so that every panel's heading looks and reads the same and a new panel gets it for free.

Today PlayerPicker, OverlayBox and FaceChoiceBox each call setAccessibleName(title). Each then builds a plainLabel on card() named "lblTitel", in scaledFont(20, true) and QColor(0, 0, 192), centres it and adds it to content(). The copies match, but nothing keeps them that way. The base class OverlayPanel already owns m_card and m_content, so it is the natural home. I'll give it an addHeading(title) member that does the naming and the label together. A free helper would have to go through the public card()/content() accessors, and it would split the accessible name from the visual title. Since OverlayPanel.cpp will now call plainLabel, it needs the WindowLook and QLabel headers.

Each subclass still calls setWidths before the heading, and in FaceChoiceBox the "lblTekst" label must still follow the heading. So callers invoke addHeading at the same spot as the old block. The header needs the declaration, plus a comment. A test should check that each panel's accessibleName equals its title and that its first content widget is a centred QLabel with objectName "lblTitel", the title text and the same font and colour.